Building a document in an AnyBatch is slower than it should be. Every value of a document, and every string's text, goes through an out-of-line allocation call, and a string takes two separate pieces: one for the value, one for its text. Document construction should be cheaper on the common path, with each string making, walking and giving back a single piece. Strings of any length, including those too large for a piece, must still read back whole, and moved-out strings must outlive their batch.

Today AnyBatch::allocate is defined in the source file. It rounds `n` up, checks `block_` and the remaining room, and may start a new block. Then it bumps `used_` and `pieces_` and writes the block address as a header. Every value pays a call for this. I want the common case inline in the class: compute `need`, and go to a separate out-of-line slow path when `n > kMaxPiece` or the room is short. Otherwise bump and stamp the header. `Block` is incomplete in the header, so `block_ + 1` cannot be written there. Instead I cache the start of the block's room in a new `room_` pointer, and move `kHeader` into the class. I assert that `sizeof(Block)` is a multiple of `kHeader` so pieces stay aligned. The assertion also checks that `Any` and `ObjRef` need no more than `kHeader` alignment.

With no block, `capacity_` and `used_` are 0, so the fast path falls through to the slow path naturally. `retire` must therefore reset `room_`, `used_` and `capacity_`. The slow path returns null for oversized pieces, sets up the block, and ends by calling `allocate(n)` again, which now fits. While I am here, `drop` reads `block->capacity` after `~Block()`, so I read it first. In `makeString` I place the text right after the value in the same piece, tracked by a new `textInside_` flag. With that flag, `freeHeld` frees nothing and `takeFrom` hands over a copy of the text. A test should cover lengths around `kMaxPiece - sizeof(Any)` up to just past `kMaxPiece`. It should check copies, moved values outliving the batch, and the source staying usable.